Two gaps in the socket layer. First, a worker that blocks waiting for data on a socket can't also be woken by a stop or another event, so a stop may hang until data arrives or a timeout passes. Second, asking for a large receive or send buffer is silently capped by the system limit, and callers never learn what they actually got. Both should be possible: wait on a socket and events together, and request big buffers (past the limit where the process has permission) while seeing the granted size.

Right now a socket's buffer can only be set through SetRecvBufferSize or SetSendBufferSize, which use the plain SO_RCVBUF or SO_SNDBUF. The OS quietly caps these at net.core.rmem_max or wmem_max. So I'll try the FORCE variant first, since it works when the process has CAP_NET_ADMIN, then fall back to the plain option. Afterwards I read the size back with GetIntOption and report three things: whether the request was accepted, whether it was forced, and what was granted. Linux reports about double the size, so callers get the read-back value rather than the number they asked for. An invalid socket should come back not accepted, with granted at -1. That probably holds because GetIntOption fails on it, and I need to check that helper. The test should check that granted equals RecvBufferSize and that the forced case reaches the requested size.

For waiting, WaitReadable only polls the socket. I'll build WaitReadableOrAny on the existing WaitAnyOrReadable helper from the event code instead of writing a second poll loop. That keeps the event semantics in one place, including auto-reset consumption. ThreadCtrl gets a manual-reset stop event, set in Stop and reset in Start, so a pass can wait on it next to its socket. Tests should pin down wakeups for data, hang-up, an event, and timeout. They should check that an event that is already signalled wins over pending data, and that an invalid socket waits on the events alone.